Three things go wrong in the main window. New picture windows all open at the same spot, piled on top of each other, even when there is free room to cascade them. A browser that should open maximised shows up at its first size instead. And the right-click menu on the tool bars has blank lines for the bars and panels that have no caption. New windows should open in a visible cascade, a browser asked to be maximised should open maximised, and the menu should list only named items.

Today wirePicture adds the document to the MDI area, shows it and calls BestFit, but nothing picks where it goes. wireBrowser checks the browser's own Qt::WindowMaximized state after addSubWindow. That state was set before the window joined the area, so it never reaches the area, and the browser keeps its first size. My fix is to read the maximised flag, clear it from the window before addSubWindow, and return it, so the caller can call showMaximized once the window is in the area. The area's built-in cascade would rearrange every window, and I only want to place the new one. So I step diagonally from the top left by the title-bar height (at least 8). I take the first step where the whole window fits in the viewport and no other visible, normal window has its corner there. If no step works, it goes at the top left. The wanted size is the zoomed picture plus the non-client frame, but never smaller than the window's minimum size, so a tiny picture still gets room for its caption.

For the popup, I override createPopupMenu and hide the entries whose text is empty, skipping separators. The Settings bar and the side panel probably fall in that group. Tests should check three things: two pictures opened in a row get different positions one step apart, a maximised browser really ends up maximised, and the menu has no nameless entries.